When a call through the Python module fails and the member left no description, the raised vxserverpage.Error says only "... failed with status 0x..." and gives no hint of what that status means. Someone calling an unregistered class, or a method as a property, gets a bare number to look up. Such errors should carry a plain-language explanation of common statuses, and for registration problems they should say what to do (run `vxsp register`, check VXSP_REGISTRY). The full text should also be readable as an attribute of the error, and the error's docstring should describe it.

Today the code that raises the error builds the message as the operation name, then "failed with status", then the hex status. It appends ": " and the description only when the excepinfo carried one. It creates the exception from that text and sets .status, .description and .source on it. When description is None, which is common for plain HRESULT failures from IDispatch::Invoke or CoCreateInstance, the caller sees only a number such as 0x80040154. The cause is that nothing maps well-known statuses to words.

My plan is a small mapping function, statusMeaning, that switches on the HRESULT and returns a sentence. It returns an empty string for anything it has no words for. I cover the generic E_ codes, the DISP_E codes a late-bound call typically hits (unknown name, member not found, bad parameter count, type mismatch, bad index) and the registration and activation codes. For REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL the text names the remedy, `vxsp register`, and VXSP_REGISTRY where it fits, because that is what a user actually needs. E_FAIL is vague, so its wording lists the usual causes in this module: a name in use, text that does not read, a value out of range.

The member's own description still wins. It is more specific than anything generic, so the meaning is only a fallback when description is None. I keep the status in hex in every message so nothing is lost for statuses I don't recognise, and those keep today's form unchanged. I considered FormatMessage for the system text, but its wording is generic, it is platform-bound, and it cannot suggest `vxsp register`. A hand-written table is small and under our control.

I also set an explicit .message attribute to the built string. Python 3 exceptions have no .message, so callers would otherwise have to use str(e) or args. I update the docstring of vxserverpage.Error to list .message and explain what it holds. The attribute is set after the object is created, next to status, description and source.

Tests should pin down four things. First, a failure with a description keeps "status 0x…: description" and does not append the meaning. Second, an undescribed known status, such as DISP_E_UNKNOWNNAME from a bad member name, gets the meaning text. Third, an unregistered class mentions `vxsp register`. Fourth, an unknown status ends right after the hex. Each test should also check that e.message equals str(e), and that .description stays None when the member left none.